Code-page names are resolved in several places that do not agree. The name parser knows only a handful of spellings, so "GB18030", "EUC-KR", "ISO-8859-13", "Big5-HKSCS", "UTF-16" or "US-ASCII" come back as unknown. "885913" even comes back as page 885913. The MapInfo "Charset" names, the converter names and the GDI charset numbers each keep their own partial lists. Every page should be known by all the names and numbers other programs write for it, and each name should map back to the same page. A page should count as supported only when text really converts through it, keeping ASCII as ASCII.

Right now this file answers every naming question with its own small table. CodePageFromName upper-cases the name, drops punctuation with upperAlnum, and checks about a dozen fixed names. It then tries "ISO8859"/"8859" followed by 1 to 9, and finally a bare number after "CP", "WINDOWS", "ANSI" or nothing. CodePageName maps back through a second table and falls back to "CP<n>". CodePageToCharset has a third table with 1 as the default. isSingleBytePage is a hand-written range check. The MapInfo tab reader keeps yet another list of "Charset" names. None of these can see the others, so adding a page means editing four or five places and hoping they stay in step.

The gaps follow from that layout. ISO-8859-10 and later fail the 1-to-9 check. "ISO885913" is not a number, so it gives 0. "885913" falls through to the bare-number branch and is returned as a page number. East Asian names such as GB18030 and EUC-KR, and UTF-16, have no row at all. On the way out, a page like 28603 is named "CP28603", which the converter may not accept. IsCodePageSupported only asks whether an iconv descriptor from UTF-8 to that name opens. That lets UTF-16 through, even though it cannot carry a file format's ASCII syntax byte for byte.

I could widen each table and patch the prefix parsing, but that keeps the drift. I'd rather have one table in its own file, CodePageTable.cpp, where each row holds a page with all its identities. Those are the Windows number, the converter name, the name written into a ".cpg" companion, alternative spellings, MapInfo charset names, dBASE language driver bytes and the GDI charset. The name lookups, CodePageName and CodePageToCharset leave this file for that one, along with their helpers upperAlnum and parseNumber. isSingleBytePage here simply asks IsSingleByteCodePage, so the conversion code uses the same notion of single-byte pages. The header grows the file-name, MapInfo, language-driver, KnownCodePages and single-byte queries. The tab reader's GisMapInfoCharsetCodePage asks the shared MapInfo lookup and otherwise falls back to any page name, so "GB18030" written in a TAB still resolves. The dBASE and .cpg readers and writers probably need the same rewiring, and I still need to check them.

IsCodePageSupported moves with the table and gets a stricter meaning. The page must convert both ways, and printable ASCII must survive a round trip unchanged. '\\' and '~' are exempt, because national variants such as Shift_JIS put their own signs there. That refuses UTF-16 while still allowing CJK pages.

For edge cases, the bare-number fallback must not swallow forms like "885913" before the table has matched them, so table names take precedence. Prefixes also need to cover "IBM", "DOS", "OEM" and "MS". Names like "Neutral", "OEM", "SYSTEM" and "UTF-9" must still give 0. Where several MapInfo names share a page, the written one must read back to that page. CodePageToCharset keeps returning 1 when it has nothing. A page can be named without being convertible in a given build, and the header documentation has to say so.

Tests should pin two things. First, extend the CodePageFromName rows with the new spellings in mixed case and punctuation. Second, add a loop over KnownCodePages that checks four things for each page. CodePageFromName must invert both CodePageName and the file name. The MapInfo, language-driver and charset mappings must invert wherever they are defined. IsCodePageSupported must agree exactly with an actual ASCII round trip through TryConvertCodePage. For convertible single-byte pages, every high byte must read as a character and encode back.